Pressing Ctrl-C or sending SIGTERM during an upload or download does not end the command until the transfers already running have finished. A single large put or get can keep the terminal blocked for minutes after the user asked it to stop. The command should end right away, say that it was interrupted, and exit with the interrupted status. The same should hold for parallel backup and restore runs.

Right now run_in_parallel spreads jobs over up to `transfers` threads, with slot 0 running on the calling thread using `first`. Once `interrupted()` is true it starts no new jobs, but it lets the running ones finish and only then returns a bool. The library has no way to cut a transfer short, so an interrupt in the middle of a transfer waits as long as that transfer takes. I want the calling thread to only wait and poll, and to return within a tenth of a second of an interrupt while the jobs in flight keep running. A bool cannot carry that, and callers need to tell an interrupt apart from a kStopAll stop. So I'm returning a RunEnd with kFinished, kStopped or kInterrupted.

This has a sharp consequence. On kInterrupted, `first` is still in use by a job, so the caller may touch only a new client. The caller must then end the process through exit_interrupted without unwinding anything the jobs are using. Backup probably has to save its manifest on a fresh client, with a deadline. Single put and get can use the same function with one job, which makes them interruptible too. A test should check that an interrupt during a long job returns kInterrupted quickly, that kStopAll still gives kStopped after the jobs in flight, and that a full run gives kFinished.